Several test suites each build their own throwaway folder under the system temp directory, and each carries its own small helpers for reading a file back and writing a fixture file. The folder naming differs from suite to suite: some use the gtest random seed, some the process id. Some helpers open files in binary mode and some do not. The export and viewer file tests should use the shared scratch-folder fixture and shared text helpers instead of private copies, with every assertion and error-message check behaving exactly as it does now.

The `Files` fixture in the export tests derives from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory, a "kw_export_view_" prefix, the gtest random seed and the current test name. It clears that path, creates it, and removes it again in `TearDown`. It also has a static `read` that slurps a file through an `ifstream` opened in binary mode into an `ostringstream`. The tests write fixture files with bare `std::ofstream(p) << "..."`, which opens in text mode. The resource tests and the data-safety tests have near-copies of the same setup, but the data-safety copy names its folder with the process id instead of the seed. That is the drift I want to end: one place decides how scratch folders are named, created and cleaned up.

So `Files` becomes a subclass of `kwtest::ScratchTest`, and it keeps only `entries()`. `entries()` counts the directory entries under `dir_`, so the shared fixture has to expose `dir_` as a protected `fs::path` under that same name. That way `dir_ / "run.glb"` and the rest need no edits. `Files` has no extra setup, so unlike `HostResources` and `DataSafety` it doesn't override `SetUp` and has nothing to chain. The private `read` goes away. Calls switch to `kwtest::readText`, and the ad-hoc `ofstream` writes switch to `kwtest::writeText`. With that, `<fstream>` and `<sstream>` are no longer needed here. I add `scratch_folder.h` and `text_files.h`, and I put `core/atomic_file.h` ahead of `export/gltf_writer.h` so the project includes are in order.

I could leave each suite its own helpers and only fix the naming, but that keeps three drifting copies. I could also pull the shared helpers in with a using-declaration, as the data-safety file does. Here I prefer writing `kwtest::` out in full, because this file lives inside `kwhost` and the qualified calls make clear which helpers belong to the test support.

There are edge cases to check. The GLB check compares raw bytes: `substr(0, 4)` against "glTF", `bytes[4] == 2`, and a full-equality check after a bad record. So `readText` must read in binary mode and return every byte unchanged. A name like "Text" must not mean any newline translation. `writeText` replaces text-mode `ofstream` writes. On POSIX that makes no difference. Where text mode would translate newlines, a binary write is the stricter and more predictable choice for template fixtures. `entries()` expects exactly one entry after a failed atomic write, so the shared fixture must hand over an empty folder. It can hold no marker or lock file, or that count goes wrong. The folder name also has to stay unique per test and per process, because parallel runs could otherwise share a path and collide.

Besides this file, the resource and data-safety suites move to the same fixture, and the deep-scene tests pick up the shared scene-text and file helpers. Those helpers need to be in the test support library these suites link against, and that library probably needs a look in the build files. The test that exercises `KESTRELWOOD_VIEWER_TEMPLATE` still sets and unsets the variable itself. Folder cleanup doesn't touch the environment, so the fixture doesn't need to know about it.

No new assertions are needed. The existing ones already pin down what matters. The GLB header bytes and the unchanged file after a rejected record cover binary fidelity. The single remaining entry after failed writes covers a clean folder. The exact atomic-write error text, "gave up; the existing file is unchanged", and the escaped viewer page content all have to pass unchanged. That shows the shared helpers read and write byte for byte, as the private ones did.